When a library look-up fails, for example because a table is missing, the caller gets an empty result such as -1, an empty string, an empty list or no value, and nothing else happens. Nobody can tell later why a picture or class disappeared. Each failed look-up should still return its empty result without showing anything to the user, but it should write to the log which look-up failed and SQLite's reason.

Today GetPictureName, MakeUniqueName and FindPictureId each catch std::exception and return {} or -1 without keeping the exception. The list functions and FindPicture do the same, and so does ExecSqlOn. Because the exception is discarded, the cause of an empty result is lost. Writes already keep their reason through Failed, which stores it for LastError and logs it. I don't want to reuse Failed for reads: it would overwrite the write's stored reason with an unrelated read error. A separate const member that only logs the operation name, the library file and e.what() is the better fit. Because it doesn't touch stored state, const methods can call it too.

Every catch in the read paths needs the same treatment. That means this file's three functions plus the list functions, FindPicture, and ExecSqlOn, which has no TDM and so logs directly. The header comment about failure results should also say that the reason goes to the log. A test should drop the picture and class tables and then call each look-up. For each call it should check three things: the result is empty, exactly one log line contains "no such table", and nothing is shown to the user.